Today the only way to reach a running calvira from outside is to start a second copy, and all that does is bring the first window to the front. I need to inspect a running copy from the command line: print its window tree, or save its current frame as an image, without opening another window. A later start that arrives while the first copy is still starting up should also wait for an answer instead of failing.

The single-instance header exposes a raw listening descriptor through RaiseRequestFd, and TakeRaiseRequests accepts pending connections and counts the ones asking for a raise. That handles exactly one request, raise. `calvira --inspect` and `--screenshot` need more: they send a named request and get back a longer answer, JSON lines or a frame header followed by pixel data. I don't want to build a second socket next to the lock. Instead I will put a ControlServer from platform/control_socket.h on the same socket and expose it through Server(). The event loop then waits on the server's descriptors, and a handler answers "raise", "inspect" and "screenshot". Server() returns null when the socket cannot be created, and in that case the lock stays held, so callers must handle null. The event loop and main still need updating.

Acquire gets a wait parameter that defaults to ten seconds. A first copy only answers once its window exists, so a later copy has to wait that long. Tests can pass something short. The tests should check that a first copy's Server() is non-null, that a raise request served through Serve is counted, that an independent directory triggers no raise, and that a holder that never answers gives kFailed with an error within a short wait rather than kRaised.